Several commands misbehave. An editor setting that carries options, such as "kate -n", or a quoted path with spaces followed by a flag, fails to start because the whole setting is treated as the program's name. A setting that cannot be read as a command should start nothing and be reported. Pressing F1 while the manual is open reloads it and throws the reader back to the top. A missing manual should be reported with every folder that was searched. The About icon's hidden message should appear above all windows. The test suite should pin down all of this.

Today editDataFile takes the EditorPath setting, converts it from cp1251, and passes the whole string to desktop.startProgram as the program, with the chosen file as its only argument. That works for "/usr/bin/editor" but not for "kate -n". Nothing looks for a program called "kate -n", so the start fails. The reported command line is built by joining the setting, a space and the quoted file. That message is already right and should stay as it is.

My fix is to split the setting the way a shell would. Unquoted words separate on spaces. Single quotes keep a path with spaces together. The file is then appended after any options. There is a catch: a bare path that contains spaces, such as a "my editor" folder, would be broken up by that rule. So if the whole setting names an existing file, I take it whole and do not split it. I would rather put this in a small helper, probably editorCommand, than grow editDataFile. When the split yields nothing, for example an unterminated quote as in "edit 'left open", no program starts and the same EditorNotStarted message is shown.

In the test, each of three cases gets its own settings file and its own start: "kate -n", a quoted spaced path with "--new-window", and the unquoted spaced path. For each one I compare the recorded program and arguments, joined by '|', with the expected command plus the file, and I expect no messages. In the existing failing-start test I add the unbalanced-quote case. After the first failed attempt has already been recorded, the message count should rise to two, and programsStarted should stay at one.

showManual currently rebuilds the path and calls loadManual on the help window every time, so each F1 resets the scroll position. When the file is not found, it falls back to a path in the current directory, so the error probably names only that one place. I plan to move the lookup into a MainWindow::loadManual. It returns early when the found path equals the help window's loadedPath. When nothing is found, it shows the initial text and reports the folders searched. The test writes an RTF of 400 lines into the work folder, opens the manual, waits for the window to be exposed, and scrolls to half the maximum. It asserts that position is above zero, presses F1 on the activated main window, and expects the scroll value to be unchanged with no messages. The missing-manual test is renamed. It now checks that the message mentions both work() and bin() as well as manual_en.rtf, and that the viewer still holds its initial text.

There is one edge case I need to respect. If the language changes, the looked-up name changes and the path no longer matches, so the manual reloads. That is exactly the rule written in the comment: the manual stays while it is the current language's.

For the About dialog, a control-click on the Image1 label should produce one message with the caption "KERNEL32 ERROR" and the aboveAll flag set, so it cannot hide behind the modal dialog. I still need to check whether the fixture's message record already carries aboveAll, and whether the dialog routes this message through the shared reporting path. The new includes for QLabel and QScrollBar follow from these tests.